In both the orbital elements editor and the fixed objects editor, "Import Object" only says "Import Object is not available yet". Users need it to open the import dialog for that kind of object. Afterwards the editor's list should show what was imported, so records can come in without leaving the editor.

Today frmElements and frmPosition each wire cmdImport to a private ImportClicked that only shows a "not available yet" message. The behaviour I want is the same in both editors. The difference is the import context: moving objects for elements, fixed objects for positions. So I'm putting one protected ImportRecords(ImportContext) on RecordEditor instead of two copies. Each editor passes its context, and both ImportClicked methods go away.

The import may compact the file, which would leave a record number stale. So ImportRecords first calls LeaveShownRecord(true) and returns if the user keeps the shown record. Then it runs frmImport modally and recounts with CountRecords. It refills the list at the last imported name, falling back to PreferredName when the import names none. It then shows the current row, or ShowNothing if no row is selected.

The header needs the import_context include. A test should check three things: the shown change is stored before the dialog opens, the dialog is an frmImport, and a record written during the import appears in the refilled list.